ASCII case folding is reimplemented over and over: the XML attribute names, the subtype names, the type-word parser, the playlist readers, station input, duplicate-address keys and the XML extension check each carry their own copy, under different names and folding in different directions. I want one shared set of ASCII case helpers that all of them use, so that behaviour stays consistent and fixes only need to be made in one place.

This file defines and exports equalsIgnoringAsciiCase, which upper-cases a–z in both strings and compares them. Elsewhere the same work is done by equalsIgnoringCase in the subtype names, asciiCaseInsensitiveEqual, startsWithIgnoringAsciiCase and asciiLowerCase in the text-lines helpers, a string-returning asciiLower in the type-word code, and char16_t folding in station input and in addressKey. There are also ad hoc loops, such as upper-casing an extension to compare it with ".XML". I am moving all of this into one header, packet/AsciiCase.h, which holds the comparison, a per-unit asciiLower that works for both char and char16_t, and asciiLowerCase. Each caller includes that header, and the local copies are deleted, including the equalsIgnoringAsciiCase declaration in this file's header.

Which way the letters are folded does not matter for equality as long as only A–Z and a–z change, so switching from upper-casing to lower-casing is harmless. Every other byte or code unit must pass through unchanged. A test should check mixed-case equality, a length mismatch, and that non-ASCII units are not folded in either the char or the char16_t form.